The test helpers and tests keep build and search chatter off the console by redirecting std::cout globally. Gridroute results are also recovered by parsing that captured text. I want each component's output silenced on its own, and results read directly from the search. Releasing a loaded model should go through the loader's own routine instead of a helper-only copy.

Right now CoutCapture swaps std::cout's rdbuf for the lifetime of a scope. loadMaze, buildBoard and the flow-image test all use it to hide console lines. runGridroute goes further: it scrapes "total tiles covered on path: " and "cycles_taken: " out of the captured text to fill SearchRun. That ties results to print formats and mutes everything on the process-wide stream, gtest output included. The components now seem to take an ostream through a console member, so I'll point objLoader, TileBoard, PathSearch and FlowField at a QuietStream instead. In buildBoard I'll restore the board's previous console afterwards, because the board outlives the call.

runGridroute should take found from search.outcome == GoalReached, and pathTiles from search.pathTiles when found, 0 otherwise. With that, numberAfter and CoutCapture can go. releaseModel duplicates the loader's deallocation, so callers, including the tools and MazeModel in this test, switch to freeObjModel. Tests should confirm that the flow field still builds 1024 cells and that gridroute runs report the same paths and frames as before.